Decoding a large or crafted .ddd file cannot be cancelled. The detailed speed block alone can keep the decoder busy for a long time building rows and chart points. A caller that has asked decoding to stop should see the decoder give up promptly, including partway through speed data, instead of finishing the whole file.

Decoder::decode now takes an optional stop flag and sets it up for the decode passes. It checks stopRequested() between passes and inside the per-block loops of the driver card and tachograph parsers, and it returns an empty report once a stop is seen. That covers loops over blocks, but decodeDetailedSpeedBlock runs two loops of its own over one block's data: one appending a detailedSpeed row per speed block, the other appending a chart point per second. A single huge block can keep both running long after a stop was asked for, because no check is reached until the block is finished.

I am adding a stopRequested() check at the top of each subReader loop. I am not checking inside the per-second inner loop, because it runs over at most one block's bytes. Returning early leaves detailedSpeed and charts partly filled, but decode throws away the report on stop, so that is fine. A test should set the flag during a large speed block and expect an empty report from decode.